The auhost command line can only describe a bundle or render one instance through a file. It has no way to run the product's Sender/Receiver pair together in one process, with effects between them, timed editor commands to the Receiver and a report of levels and read-outs. Testing how the linked pair behaves end to end needs that mode, reachable as "auhost chain".

Today RunCommandLine sends "info" to RunInfo and "render" to RunRender. Any other command fails with kExitUsage, an "unknown command" message and kUsage, which lists only those two forms. The chain work itself (opening the Sender then the Receiver, effects, settings, commands, levels, JSON) lives in its own unit behind ChainCommand.h. So this file only has to include that header, dispatch "chain" to RunChainCommand and extend kUsage. I pass RunChainCommand the arguments after the command word, which is args from begin() + 1 onward. That way it parses its own flags and does not need to know about the outer command. RunInfo and RunRender receive the full args, and I leave them as they are.

The usage string should list every chain option: --bundle, --in, --out, --rate, --block, --seconds, --fx, repeated --sender, --receiver and --command, and --json. Unknown commands then print a help line that includes chain. The header comment of Cli.h needs a chain line too. A test should check that "auhost chain" reaches the chain code with the command word stripped. It should also check that an unknown command still exits with kExitUsage and a message that mentions chain.